There is no way in the view to make an existing curve uniform. A user who has drawn a plain curve, or built a tube or revoluton on one, cannot ask for it to be resampled evenly without rebuilding it. A "make uniform" action is wanted. Picking a plain curve should turn it into a uniform curve that still follows the original. Picking a tube should do this to its path, and picking a revoluton to its profile, keeping their other settings. A curve that is already uniform should be left alone. Reference counts must stay balanced so nothing leaks or is freed early.

Today releaseAssembly dispatches pick actions such as DrawPickAxis, DrawPickSection and Mirror, but none of them changes a curve's type. The curve type enum uses the name Uniform for value 2. Curve is also gaining a resampling method named Uniform(float& step), and the two names would clash. So I rename the enum value to UniformCurve and update every use: the curve clone, record and swept-record tests, the context-menu test, and the curve box text in the UI.

For the action I add a release handler. It re-picks the target and looks at the picked tool's element. For a Tube I wrap its path, for a Revoluton its profile, and for a bare curve the element itself. Each is wrapped in a UCurve of type UniformCurve, and the result goes through setPath, setProfile or setElement. I could resample into a fresh Curve with Uniform() and swap it in, but that loses the link to the source. Wrapping keeps the original as base, so the shape can follow it. Curves that are already UniformCurve, null curves and misses are skipped. The handler ends with resetState and ModeIdle. Whether setElement and setPath release the old reference cleanly, given that the wrapper holds the base, still needs a look.

The test should pin down five things. Wrapping a picked line yields a UCurve of type UniformCurve whose base is the old curve. The old curve's refCount is unchanged, so there is no extra reference. The result has more than three vertices, so resampling happened. A second use of the action leaves the element identical. For a tube, the path becomes a UCurve over the old path, the old path's count is unchanged, and the wrapper's refCount matches the tube's.